The towns dialog only lets a town keep a whole-hour offset and a daylight-saving rule (None, Sunday or Friday). That cannot describe places like India at UTC+05:30, and it cannot follow the real rules of a named zone. Users want to pick a zone from the system's time zone database for each town. They should be able to find a zone by typing any part of its name, in any case, and see each zone's offset today. After a web lookup that names a country, that country's zones should be offered first, and the zone chosen outright when the country has only one. An unknown zone name must be refused when storing.

Today a town's clock comes only from CBTimeZoneTown and RGDST. TownFromFields reads the combo index plus kFirstTimeZone into town.TimeZone and the radio group into town.DST. That is the whole description of the clock. A town at a half-hour offset, or one whose daylight-saving rules are not the Sunday or Friday pattern, has no faithful record. I plan to add an editable "Time zone" combo, CBZoneTown, in a new grid row 4, and move the convention row down to 5. Its first item, kFixedOffset, means "keep the fields above". After it come the database zones, each labelled with its offset today, for example "Asia/Kolkata  UTC+05:30", with the zone name stored as item data.

To find a zone by a fragment, I attach a QCompleter to the combo's model. It matches case-insensitively with MatchContains in a popup, so "kOLK" finds Kolkata. I considered leaning on the combo's own autocompletion, but that only matches prefixes. ZoneTyped runs on editingFinished and on the completer's activated signal. It turns the text into its item through ZoneOfTyped, so the locked fields update as soon as the user leaves the field. A name the database does not know stays as typed and is refused when the town is stored. Return in the zone's line edit moves focus on, like the other fields.

The existing fields still matter, because readers of data.cfg that know nothing of zones need a whole-hour value. I considered dropping them, but that would break those readers. So ShowZoneChoice writes WholeHourApproximation(zone, year) into CBTimeZoneTown and RGDST and disables both while a zone is chosen. With the fixed offset they are enabled again. TownFromFields follows the same rule. If a zone is given, it checks it with IsZoneNameText and IsKnownZone, which is the command line's check. If the zone passes, it stores town.Zone and takes TimeZone and DST from the approximation. Otherwise it adds an error on the combo that names the typed text. When the fixed offset is chosen, the old path is used unchanged.

Edge cases: a stored zone the database lacks is shown as raw edit text at index -1, so the user can see it and fix it, while the town runs on the fields above. SetFieldsFromTown and ClearFields block signals while they set the combo, then call ShowZoneChoice once. The offsets are "today's", so Prepare rebuilds the list when the day stored in zonesFilledOn_ differs from services_.Now(). A dialog reopened after a clock change then shows the new offsets. FillZoneList keeps the current choice across a rebuild, by item data when it can and by text when it cannot.

For the country offer, UseAnswer reads texts.countryCode and OfferZonesOf rebuilds the list with that country's zones first, ended by a separator. SystemZonesOfCountry reads zone.tab before zone1970.tab, because zone.tab names each country's own zone, while zone1970.tab merges countries whose clocks agree. If the country has exactly one zone, it is chosen and the status line says so. If it has several, the status line says how many there are and asks the user to pick. The header needs the new slots, helpers and members, plus the note on UseAnswer. The answer texts probably need to carry countryCode, which is worth a check in the panels.

Tests should cover typing "kOLK" to get exactly one completion, "Asia/Kolkata  UTC+05:30". Choosing it should lock the whole-hour fields and show the approximation for the fixture year, and adding and saving the town should keep the zone chosen. They should also cover a Nominatim answer whose country code puts that country's zones first, and a single-zone country being chosen outright. Finally, an unknown typed name should be refused with the new message.